Searching a large property list from the find bar is slow. Each text piece the find bar asks for triggers a fresh lookup over the whole list of searchable pieces, even though requests nearly always come in order. Find should stay responsive on big documents.

Today stringAtIndex rebuilds the find atom list if necessary and then calls TRVPropertyListFindAtom::findAtomForSearchStringLocation against findAtomList_ every time. The find bar walks the document piece by piece, so consecutive calls usually ask for the atom just after the one returned last time. The cost of that full lookup depends on how findAtomForSearchStringLocation is written, which I should check. Either way, it throws away the locality of the access pattern. I'll remember the index of the last atom returned in a new size_t member, lastFoundAtom_, declared in the header and starting at 0. Before the general lookup, I check a short window starting at that index, using compareWithSearchStringLocation(index) == 0. The window is bounded by the vector size and by lastFoundAtom_ + 8, so a miss costs little. On a miss I fall back to the existing lookup, and the remembered index is taken from whichever atom is returned.

The fallback has to stay correct. If the list is rebuilt and shrinks, the stale index is only a starting hint, and the size bound keeps access in range. Random jumps still work through the fallback. A test should read every atom in order and in shuffled order, including after a rebuild, and check that the same ranges and strings come back as before.